The single-instance check at start-up (the lock, plus the channel through which a second start asks the running instance to come to the front) currently depends on Qt's local-socket classes, so the program loads a network library just to start. That load is part of the start-up cost we benchmark. The channel should work without it and behave as it does today: the channel is reachable only by the user, a client that sends more than a raise request is dropped without a reply, and a later start's raise request is still confirmed. Tests should prove all three.

Today, when `SingleInstanceImpl` takes the lock, it builds a socket name from `base_` plus ".socket" and calls `QLocalServer::removeServer` to clear a socket left by an instance that died. It then creates a `QLocalServer` with `UserAccessOption`, wires `newConnection` to `Serve()` and listens. The request and reply, "raise\n" and "raised\n", are `QByteArray` constants, and the reply wait is `kReplyWaitMs`, 3000 ms. `QLocalServer` and `QLocalSocket` live in Qt's network module, so every start pays to load it, even though all the channel does is pass one line each way.

I am replacing the channel with a plain Unix stream socket in the instance folder, driven by system calls. A `QSocketNotifier` on the listening socket and on each client keeps it served from the existing event loop. I could keep the Qt classes and only trim around them, but the cost is the module itself, so any approach that keeps `QLocalServer` keeps the load. Working with raw sockets also puts the access rules in my hands. I have to bind the socket so that it ends up with mode 0600, matching the user-only access the old option gave. I also still have to remove a stale socket before binding, as `removeServer` did. The client side, `AskFirstToRaise`, becomes a non-blocking connect with short retries, followed by `poll`-based waits against a deadline that restart on EINTR.

There are edge cases to handle. The socket path must fit in `sun_path`, so when it is too long I produce no socket at all rather than truncate the path. A client can send garbage or too much data. I cap a request at 64 bytes and drop any client that goes past that, closing it without a reply so that it cannot hold the server. Clients are non-blocking, so a partial read must be kept per client until a full line arrives. The destructor must tear down the notifiers before closing their descriptors.

Elsewhere, the build probably stops linking the network module for this library, which I still need to check. The start-up benchmark is getting another variant that lists printers through `cupsGetDests2`, but that is separate from the channel.

The test should pin down the observable contract. It sets `XDG_RUNTIME_DIR` to a scratch folder and takes the lock under a short name, because the path must fit a socket address. It then checks that a socket exists at plenwise/<name>.socket with mode 0600. Next, it connects a raw client, sends 65 bytes, and expects end-of-file rather than a reply. Last, a second instance sees the lock as held and asks for a raise from another thread, while the test thread pumps messages so the first instance can answer, with a ten-second cap so a failure cannot hang the test.